Today the emulated modem forgets every message it sends. A real phone can keep a copy of each sent message in its memory, and tools such as gammu then list and read it back as a "STO SENT" entry. We want a `--keep-sent` option. With it, each message that really goes out is stored in the first free slot and reads back the way a real modem shows it, in both text and PDU mode. Messages that are cancelled, refused, malformed or fail at the network are not kept. A full memory must never block sending.

Right now the modem's store only ever holds received messages. Every header that `message_header` builds assumes a sender and a time stamp: it always writes `,,"<scts>"` after the number. With `AT+CSDH=1`, `AT+CMGR` always adds the DELIVER details, "4,0,0" or "4,0,8". In PDU mode, `read_message` and `list_messages` always encode through `encode_deliver`. So even if I put a "STO SENT" entry into the store, it would read back as a received SMS-DELIVER with an empty time stamp. gammu would not accept that as a sent message.

TS 27.005 describes a stored message to send differently. A listing line is `"<stat>","<da>",,` with an empty alpha and no time stamp, and `AT+CMGR` shows `"<stat>","<da>"`. With headers on, the read line carries toda, fo, pid, dcs and vp. In PDU mode the entry is an SMS-SUBMIT with stat 3. I could encode a DELIVER and patch the first octet, but the layouts differ: a SUBMIT has a message reference and a validity period, and a DELIVER has a time stamp. A separate `encode_submit` is cleaner. A small dispatcher then picks SUBMIT for outgoing statuses and DELIVER otherwise, and both PDU readers call it. I'll fix the stored SUBMIT's first octet and validity as named constants, 0x11 and 0xA7. That way the text-mode details and the PDU bytes cannot drift apart. The kept "hello" then matches the PDU gammu sent, except for its validity period.

The copy should be made only when a send has actually succeeded. That rules out a body cancelled with ESC, a body over `Modem::kMaxBody` (CMS 305), and a PDU whose length does not match (CMS 304). The failing config, where the network answers CMS 500, keeps nothing either. 8-bit data (`AT+CSMP=,,,4`) still goes out, but I won't keep it. The store holds UTF-8 text, and 8-bit data would probably not read back as the same bytes. When the memory is full, the send must still succeed and the store must stay at `MessageStore::kCapacity`. Refusing the send there would be worse than losing the copy. The option stays off by default: the existing configs must behave exactly as before, so I'll add it as a flag in `ModemConfig`.

Character sets need care. The trace already shows what each text-mode body decodes to, and the kept copy should store exactly that decoded text. A UCS2 body is then re-encoded on read. Reading with `+CSCS="UCS2"` gives the number in UCS2 hex and "hi" as 00680069. A message sent as UCS2 and read back under IRA shows its hex with dcs 8 and length 28.

For the tests I'll derive the new configs from existing ones with a small helper: one from `kEchoOff`, one from `kFailSend`. The tests should pin down the following:
- the first free slot, which is slot 2 in the sample store, between an unread and a read message;
- the `"STO SENT"` listing with `,,` and the read line without it;
- the full `CSDH=1` header, "145,17,0,8,167,..." and ",,,145,28" in a listing;
- PDU `AT+CMGL=3` and `AT+CMGR` returning stat 3, length 19 and the SUBMIT hex;
- each case that must not keep a copy, plus a config without the option;
- `AT+CMGD=1,2` removing the sent copy along with the read ones. This goes through the existing delete path, which I should check treats sent messages that way.

I'll also extend `BodiesSent` so each character set's body is checked against the stored copy's status, number and text. A separate test will cover the full-memory case.